The strip-parallel tone solve gives each thread one fixed strip of columns, and each thread walks its own strip down through the bands. When strips and threads don't pair up evenly, threads sit idle while others still have work. Strips should instead go to whichever thread finds one ready, so one thread can take several strips. The output must stay bit-identical to running the passes one at a time, whatever thread ran each piece.

Today the solve in strips of columns ties each strip to one thread. That thread keeps its columns and takes each round in one sweep down its rows, with the row passes handed from strip to strip band by band. When the strip count doesn't match the thread count, work ends up lopsided. I want to hand strips to whichever thread finds one ready, several to a thread. The row-pass hand-off between neighbouring strips band by band stays as it is, since that ordering is what keeps the bits equal to one pass at a time. The alternative the code already suggests, assigning more strips per thread up front, still leaves threads waiting on their neighbours' bands. The existing comment on InStripsOfColumnsTheSolveKeepsItsBits says each thread keeps its columns, so I reword it to talk about strips instead.

The existing test only covers 1, 2, 3 and 8 threads. I need a test with team sizes 5, 6 and 7, where several strips go to a thread. It should use ScopedPixelsPerThread(64) and ScopedStrips. One case is R = 6 with 12 tile columns and 13 bands, which the case comment pairs with 10 strips on 5 threads and 12 single-tile strips on 6 or 7. The other is R = 3 with 31 tile columns and 5 bands, giving odd band counts and a wide grid. Both must match ExpectTheBitsOfOnePassAtATime exactly.